The business-settings window ("Configurazione Attività") writes its switches straight into the shared program state. The printouts and the incoming-message announcer also read the settings from there. So anything holding that state can change how the program prints. The window both changes the settings and announces that it did.

The wanted outcome is that the settings in use have one keeper. The window works on its own settings and reports each change. Printing and announcing follow the kept settings as they stand when they act.

Today `FormConfigura::cambia` applies the edit to `stato_.impostazioni` and then emits `Cambiate` with that same object. `salva` stores the three switches from `stato_.impostazioni`. `ModulofnStampa` reads `stampa80Colonne` and `portaStampa80` from `stato_`. `Annunciatore` reads `stampaAutomatica` from `stato_`. Every one of them can reach the settings and write them, so `Cambiate` only reports something that has already happened everywhere.

I give the window its own `ImpostazioniAttivita`, seeded from the settings in use that are passed as a const reference. `cambia` and `salva` work on that copy. A switch click or a `TextRecord` then reaches the program only through `Cambiate`, and the keeper applies it. `ModulofnStampa` and `Annunciatore` take a const reference to the kept settings rather than a copy. A copy would go stale after the first switch, while the reference lets each printout see the values at that moment. Passing the window a mutable reference would be simpler, but it would bring back the direct write I want to remove.

This only works if the main window, or whoever creates these objects, connects `Cambiate` and updates its object. Without that, printing silently keeps the old behaviour. The referenced settings must also outlive the printer and the announcer. The constructors at the creation sites need updating. Whether `StatoGlobale` still needs an `impostazioni` field needs a look. The SIM credit still comes from `stato_.gestore`, and that stays as it is.

A test should pin down several things. A click emits `Cambiate` with the toggled value. `salva` stores the window's values. Once the kept settings change, `StampaSms` takes the 80-column path, and `Annunciatore::Passo` prints only when `stampaAutomatica` is set.